There is no way to tell, from outside the running island, when a change actually reaches the screen. To time things like a volume key press or a surface mode switch through to the frame that shows them, a measuring script needs each painted frame recorded with a timestamp it can compare against its own clock, plus enough state to know which frame shows the change. Setting QUILLMERE_TRACE_FRAMES to a file path should turn that record on. Left unset, painting must cost essentially nothing extra, because every frame is affected.

Right now `paintEvent` has two ways to finish a frame. With a compositor it calls `paintFrame` and then `onFramePainted`, then returns. Without one it paints into an image, draws it, calls `applyOutline`, and then calls `onFramePainted`. So the "a frame reached the window's buffer" moment exists in two places, and nothing outside the process can observe it.

I want one hook both paths call, which I'll name `framePainted`. It writes a trace line when tracing is on and then calls `onFramePainted` as before. That way the two paths can't drift apart, and the trace sits exactly where the existing callback already fires. The header needs the two new private declarations and an `int frameTrace_ = -1` member.

For the trace I open the file once in the constructor, only if `QUILLMERE_TRACE_FRAMES` is non-empty. I use a raw `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600. The destructor closes it when it is non-negative. I prefer this over a QFile or the logging machinery because when tracing is off, the per-frame cost is just the `frameTrace_ >= 0` check. When tracing is on, each line is built on the stack and sent with one `::write` to an append-only file. Whole lines then land together even if the reader falls behind, and `O_CLOEXEC` keeps the descriptor out of any program the process execs. If `open` fails the member stays -1 and tracing is silently off. The `write` result is deliberately ignored, since a trace must never disturb painting.

The line format is the `steady_clock` count in nanoseconds, a space, and the raw surface mode from `store_.resolvedState().surfaceMode`. If the active alert is a volume alert, it adds " volume " and the percent, computed as `lround(scalar * 100)`. I rely on `steady_clock` being CLOCK_MONOTONIC on our platform, because that is the clock the script reads. Bounds need care because the buffer is a fixed 96 bytes. The timestamp's `to_chars` is limited to 40 characters. The mode is cut to 24 characters. The label is 8 bytes. The volume `to_chars` may write up to `line + sizeof(line) - 1`, which leaves one byte for the newline. Together these can't exceed the buffer.

A test should check three things. With the variable unset, no file is created. With it set, each painted frame appends exactly one newline-terminated line whose leading timestamps don't decrease and match the monotonic clock. The mode field tracks surface mode changes, and a volume alert adds the rounded percent. Both the compositor and the non-compositor path must produce lines, and `onFramePainted` must still fire on each.